On a narrow gallery card, for example on a phone, the image dimensions caption such as "1920 x 1080 pixels" cannot break anywhere inside the dimensions. The whole run overflows or wraps badly. The caption should be allowed to wrap at a blank without ever splitting a number.

ThumbCaption builds the dimensions line from the width, then "&nbsp;x&nbsp;", then the height, a plain space, and the pixels word. Because both blanks around the "x" are non-breaking, the browser treats width, "x" and height as one unbreakable word. On a narrow card the only break point is before the pixels word. If the joined dimensions are wider than the card, they overflow.

I want to keep the "x" tied to the width, so no line ever starts with a bare "x", and turn the blank after it into an ordinary space. The line can then break before the height. The numbers come from std::to_string and contain no spaces, so no break can fall inside one. I could drop both &nbsp; entities, but then a line could start with "x". I prefer the asymmetric form, with a short comment so nobody later "fixes" it back to symmetry. A test should pin the exact caption text, "1920&nbsp;x 1080 " plus the pixels word. Any existing expected-output strings that use the old form need updating.